In the recipes window, general instructions written by another program, with CR LF line ends and non-breaking spaces, should survive untouched when someone edits only the recipe's name. That holds whether the change is saved with the Update button or kept by moving to another recipe. Other windows, such as the diary and links, are getting the same guarantee that long or foreign-formatted text is kept whole. Recipes needs it checked too, so a rename cannot quietly rewrite someone's instructions.

The recipe tests already check that a field edit alone is written when leaving the record. Nothing yet checks what happens to GeneralInstructions that came from outside. If the box hands back its own version of the text, with line ends folded to LF and special spaces replaced, then a save that rewrites the whole row would alter text the user never touched. The diary and links windows are moving to showing long text in pieces and keeping it whole. The shared test support is gaining writtenText, which builds lines of words with a non-breaking space in each ended by a chosen line end, and longestBlock. So I want the same guarantee pinned for recipes, and I probably need to check how the recipe window reads the instructions back when it saves, perhaps through the stored-text helper the links tests use.

The test adds two recipes so there is somewhere to move to. It writes 4350 characters with CR LF straight into RECIPE_PARENT, opens the window and types a new name into txtShrt_Desc. It then clicks cmdUpdate and checks that the name is stored and the instructions compare equal character for character. I use QVERIFY with == rather than QCOMPARE so a failure does not print thousands of characters. Next it renames again and clicks Next. No question should appear, since leaving with edits writes them, and the same two checks are repeated. That covers both the explicit save and the save on leaving.